A real setting with a lower bound but no upper bound (its upper limit is the largest double) refuses a value below that bound with "Setting … value … is not a finite number". That message is misleading. Such values should get the normal out-of-range message naming the bounds. The "not a finite number" wording should stay only for settings that accept any finite value.

In ReadBatchSettings, once IsWithin fails, I pick the message by checking only whether d.hi equals std::numeric_limits<double>::max(). That also catches declarations with a real lower limit and an open top. For those, a plain negative number ends up described as not finite. The accurate test is whether the range is open at both ends: lo is -max and hi is max. Only then can a value fail IsWithin solely by being infinite or NaN. I'll give SettingDeclaration a TakesAnyFinite() predicate so the reader and any test helper share one definition, instead of repeating the comparison inline. The <limits> include then moves to that header, and this file no longer needs it.

The tests chose "outside" values by special-casing hi == max, and they should follow the same rule. I'll step just past each edge instead: ints by one, reals by nextafter, and to the smallest normal instead of a denormal next to zero, plus NaN for reals. A test should check that an open-topped setting refuses a value just below lo with the range message. The test's ReadRefusal helper probably mirrors the old hi-only check and needs a look.